LoadNotesAsync hands the worker a raw pointer to the MIDI file. It does this because of a stale belief that RunOnWorker destroys lambda captures twice. The worker lambda should instead own its shared_ptr to the song, so the file's lifetime does not rest on the coroutine frame.

Right now LoadNotesAsync copies song.get() into a plain const MidiFile* and captures only that in the lambda passed to RunOnWorker. The comment says this is needed because RunOnWorker destroys captures with destructors twice, and that the coroutine's own `song` keeps the file alive. The actual problem is narrower. It only happens when a lambda temporary with such captures is built inside the co_await expression, which g++ 12 mishandles. A named lambda that is moved into RunOnWorker does not hit it.

So I name the lambda first, capture `song` by value, and move it into the co_await. I point to the asynchronous convention in docs/ARCHITECTURE.md instead of repeating the explanation here. MidiSongPlayer::LoadAsync gets the same treatment. A test should check that a worker lambda owning a shared_ptr releases it exactly once, so use_count drops back to 1 afterwards.